Rescaling a selection, or making radial copies of it, can overflow. A huge scale factor, or an angle too large to turn by, leaves non-finite coordinates, scales or angles in the drawing, and later the save refuses them. I want such an edit refused up front: the drawing stays exactly as it was, and the status line says the result is not a finite number and nothing was changed. Separately, loops over an entity's points should handle a shape holding the largest point count an Integer can express without arithmetic problems.

Today `ApplyTransformToPoints` and the copy paths apply `AdjustTransform` to whatever they are given. Nothing asks beforehand whether the result is representable. With a large enough `ScaleX` or `ScaleY`, the value of `RefX` plus the matrix output overflows to infinity. A compound entity's scale point multiplied by the scale can overflow the same way, and the angle itself may be non-finite. The edit then wipes and redraws objects with garbage in them.

I want a per-object predicate in this file, `TransformStaysFinite(ObjNo, Dx, Dy)`. It mirrors the transform by first offsetting each point by (Dx, Dy), the same pre-move the copy path does with `-EditRefX, -EditRefY`. It then runs `ApplyMatrix`, adds the reference point, and tests `std::isfinite`. It covers the `CountedPoints(obj)` points. Circles and arcs need more than that, because unequal scales turn them into an ellipse whose axis ends sit a radius away from the centre. For those I also test the centre offset by plus and by minus the radius. Compound types also get their `ScalePoint` times the scales and `t.Angle` checked. An out-of-range object number answers true, so it never blocks anything.

The check runs before any change rather than after, with an undo, because the callers mutate as they go: `RescaleSelected` wipes and draws per object, and radial copies append entities. Refusing afterward would mean unpicking partial work. So the editor asks for every selected object first. For radial copies it sets each copy's transform and checks all n before making any, which means splitting the transform setup so both passes share it.

The loop counters in `ReplaceByEllipse`, `CopyObjOffset`, and the break code switch from `Integer` to `Long`. Index arithmetic then stays in the point table's `Long` width, which matters when `NPoints` sits at the Integer maximum. This is most pressing where `3 * j + 1` is computed or a counter runs while `k <= n`. Tests should pin down several things. A rescale by an overflowing factor must leave coordinates untouched and show both status lines. A radial copy that would overflow must add no objects. A circle under unequal huge scales must be caught. A polyline of the maximum point count must save whole and resave in place.